When I create an ISO under the name of an image that already exists, the builder writes straight over that file. If the build then fails, or I press Stop, the half-written result is deleted, and my older image is gone with it. A failed or cancelled build should never cost me an existing file. The old image must stay exactly as it was until a new one is complete and verified. Only then should it be replaced. No half-written leftovers should remain in the folder afterwards.

Today `startBuild` hands `m_outputPath` straight to the builder and records an `IsoBuild::OutputGuard` for that path first. On failure `OnCreateFinished` calls `RemovePartial`, and `StopCreate` does the same in its clean-up lambda. The guard removes the file only if it is a regular file that did not exist before, or whose size or modification time changed. That protects an older image only while the builder has not touched it. Once the builder has opened and truncated the target, the old contents are already lost, and the guard then deletes what is left. The guard can only tell whether the file was changed; it cannot bring the old data back. That is the root of the problem.

So the builder must never write to the target. I will create a temporary file beside it, in the same folder, as a hidden name with a dot prefix and a `.part` suffix. I use a `QTemporaryFile` with auto-remove turned off, close it, and pass its name to `Tools::createImageArgs`. The path lives in a new `m_buildPath` member. Keeping it in the target's folder means the final step is a rename on the same filesystem, not a copy. Building into the staging directory looks tempting, but that directory is probably on a different volume, where a move turns into a slow, non-atomic copy. `Judge` now checks the extents against `m_buildPath`. Only when the verdict succeeds and `ReplaceFile(m_buildPath, m_outputPath)` succeeds do we report success. On POSIX this uses `::rename`, which swaps the file in one step. On Windows it removes the old file and then renames. In every other case the part file is removed.

Edge cases. If the folder is not writable, the temporary file cannot be opened. In that case I return to Idle, hide the progress bar, show a message with the folder and `errorString()`, and emit `sigCreateEnded(false)` without starting a run. If the build is good but the replace fails, for example because a directory sits at the target path, the message says the image could not be saved under that name. It should not say the build failed. The stop path now removes only the part file, which is ours. The old guard's checks for devices and folders at the target are no longer needed, since nothing writes there. The temporary file's permissions may differ from those of a normally created file, which probably needs a look.

`OutputGuard` then has no users. I remove it from the header and the implementation, along with the `QDateTime` include and its unit test. `ReplaceFile` goes into the shared file utilities. Its contract is that on false, `from` stays in place, so the caller cleans it up.

The stop test should pin down both promises. An older image written before a stopped build must read back unchanged afterwards. No `*.part` file may remain in the folder, and the check must include hidden files, since the part file's name starts with a dot. The first stop, before any builder run, must still leave no image at all.